When speech is detected, the utterance should also include the microphone buffer heard just before it, so the soft start of the first word is not clipped. The exception is right after a clear, where the first quiet buffer should not be pulled in.

Speech onset is usually quieter than the part that trips the detector, so the buffer that sets `mSpeechStarted` already comes slightly late. That early sound has to be kept. The plan is to hold on to the most recently added buffer and, when speech starts, count it in `ProcessedCount()` ahead of the voiced buffer. The length should be whatever that earlier buffer actually held, not an assumed `kMicBuffer`. A larger rolling window is another option, but one buffer of lead-in is the simplest rule that catches the onset without dragging in much silence. I still need to check how the processing path treats the first buffer after a clear, because the lead-in must not reach back to it.

The test covers both cases. In the first, after a clear, a quiet `kMicBuffer` is followed directly by voice, and the count should be `kMicBuffer` with nothing before it. In the second, a quiet 700-sample buffer sits between them and should lead in, giving 700 + `kMicBuffer`. Using an odd length like 700 shows the real buffer size is carried through.